Every batch run walks the archive and reads each document's full facts: line count, title, excerpt, damage, and the unread tables. Only a run that writes an index ever shows those facts. A run that only converts documents reads each one whole anyway. Reading everything twice makes the walk of a large archive slow for no gain. I want a walk without an index to do only enough work to tell documents from other files, while still finding the same documents in the same order.

Today the probe for each file calls ReadDocumentFacts(file.Path, true), unless the cache already has the file. For anything that looks like a document, that call reads the head, reads the table to count lines, and loads the document to count unread tables. WalkArchive cannot tell whether its caller needs any of this. So the batch code's AddFolder pays the full price even when no OutputDir is given and no index is written.

My fix is to let WalkArchive's caller say what the walk reads. A new argument carries that choice down through the parallel loop to Probe. The default keeps reading full facts, so callers that pass nothing behave as before. AddFolder chooses based on whether an output folder exists. For the heads-only case I add a facts function that takes the file-system status through FileFactsOf and runs LooksLikeFa4Head on the head alone. I pull the head read out of ReadFacts into a shared helper so both paths read the same span and judge documents the same way. I considered adding a flag to ReadDocumentFacts instead, but it already takes onlyOfDocuments, and a second boolean would be easy to misread. A separate function states the intent more clearly. The cache lookup stays ahead of either read, so cached files still count as FromCache. Exceptions from the new function propagate the same way, so unreadable and passed-over files are still sorted as before.

The test should walk the same tree both ways. Paths, PassedOver and the OtherFiles count should match, and the first document's Inode should agree. LineCount should be above zero for the full walk and zero for the heads-only walk, which proves the table really was not read.